The check that reads our written ID3 tags with both TagLib and mutagen and compares the results does not cover two situations, and the two libraries would disagree on both. The first is involved-people data: the IPLS frame of version 3 tags, and the TIPL and TMCL frames that a version 2.4 source can carry. The second is a compressed frame whose data does not unpack. In these cases the two readings should compare equal. We also want test sources that exercise them, so that writing such tags is pinned down against both readers.

Right now TagLibReading goes through each frame and renames TDRC to TYER. It does this because TagLib shows a version 3 year as the version 4 date frame. It then keeps plain text frames, COMM and USLT, and so on. MutagenReading does the same for the JSON dump, skipping "#version". Neither function knows about involved-people frames. In mutagen these come out as a "people" array of pairs, not as text. TagLib, for its part, shows a version 3 IPLS as a version 4 TIPL. So an IPLS frame would either be dropped on one side or show up under different ids, and any such case would fail.

TagLib also gives a compressed frame that cannot be unpacked as an empty frame, while mutagen leaves it out entirely. A written tag only holds such a frame when the source carried one that was already broken. That means the difference comes from the readers, not from a fault in our writer.

My plan is to bring both readings to one shape rather than teach the comparison about exceptions. On the TagLib side, TIPL maps back to IPLS, the same way TDRC maps to TYER. The entry for it is the id plus the field list joined with '|'. On the mutagen side, each pair in "people" is flattened to role then name, and these are joined with '|' too. This gives an entry of the same shape, as long as TagLib's field list holds the pairs as alternating role and name in the same order; I should confirm that with a run. For compressed frames, I skip any TagLib frame that has f.compressed set. I could instead add empty placeholders on the mutagen side, but skipping matches what mutagen does and keeps both readings simple. The one risk is that a compressed frame which did unpack would be skipped as well. Because of the reason above, a written tag probably never holds one, but that assumption is worth keeping in mind.

I'll add three cases. The first is a mutagen 2.4 source with TMCL and TIPL placed among ordinary frames, using both UTF-16 and UTF-8 encodings and non-ASCII names. This checks that people data written out of a 2.4 source reads the same on both sides. What the written tag makes of TMCL still needs a look when the test runs. The second is a version 3 source with IPLS in UTF-16 and umlauts. The third is hand-built: a compressed TCOM frame with one byte near the end flipped, so the data no longer unpacks, placed between a kept artist and a kept title.

The test should pin down three things. The people pairs must keep their order and their accented characters. The frames around the damaged one must survive the write unchanged. Both readers must then agree. The related change to WriteTagV2AndV1InPlace, which now carries the trailer across into the new file, does not change these readings as far as I can tell, but the existing v1 cases should still pass.